The engine keeps switcher link state and scheduler state as loose fields on one object: opto and relay states, receive buffers, per-link reply counters and arrays indexed by link, delayed-event lists with separate counts, and so on. This makes the code hard to reason about, and the counts can drift away from the lists they describe. The state should be split into a switcher part and a scheduler part, each with its own data. The end-to-end tests should keep checking the same behaviour through the new layout.

Right now Engine owns OptoState, DelayedEventCount and DelayedEvents directly, next to per-link arrays such as RxBuffer, NoReplyCount and MapReceived that are indexed 0 and 1. The link state is being grouped into a Switcher member, with per-link objects for master and slave. Event queues are moving into a Scheduler member. The count fields go away, so the vector size becomes the only source of truth. In this end-to-end file that means the opto-off wait now reads e().switcher.OptoState.at(4). The delayed-event checks use e().scheduler.DelayedEvents.size(), cast to int so the comparisons with 1 and 0 stay signed and match what the tests compared before. I considered keeping a DelayedEventCount accessor for compatibility. That would keep the redundant count alive and hide the new layout, so I am reading the size directly.

The assertions themselves do not change. The take still counts one "RX FE 04 08". The delayed frame still arrives between 4000 and 6000 ms after it is queued. The queue is still empty afterwards. The other test files need the same treatment: receive tests feed through the link's RxBuffer, and triggered tests go through the harness's scheduler. Every other place in the project that still reads the old fields needs a look too, so the tests fail only on behaviour and not on missing names.